The test recorder logs each request's method, target and body, but nothing shows which TCP connection carried it. Tests therefore cannot check whether the client keeps connections alive and reuses them, or whether it opens fresh ones once reuse is turned off. Each logged request should identify its connection so tests can pin down keep-alive behaviour. Separately, nothing covers logging in to a recorder whose ID contains characters that must be percent-encoded in the query, such as spaces, '&', '=' or non-ASCII.

Today each Session in the recorder server is built from just the socket and the handler. Answer passes the handler only the method string, target and body, so a RecorderRequest has no trace of where it came from. The accept handler in RecorderServer::Impl creates one Session per accepted socket, so that is the natural place to hand out an identity. I'll keep a counter in Impl, pre-increment it for each accepted connection so numbering starts at 1, and store the number in the Session. Answer then passes it along in the request, and the new Connection field on RecorderRequest defaults to 0. I prefer a counter to the peer's port or the session's address because both can be reused once a connection closes, and a counter never repeats. The accept callback probably runs only on the server's own io_context thread, so a plain integer should do, but I'll confirm that.

The keep-alive test logs in and then sends two status requests with reuse on. It expects those three requests to share one connection. It then calls SetConnectionReuse(false) on the client and sends two more, expecting five requests in all, with the last two on different connections. I'll leave the boundary between the third and fourth requests unchecked, since when a pooled connection actually gets released may vary. I'll also check that SetConnectionReuse behaves as the test assumes.

For the ID test I'll write "Rec 1&2=é" into the device file, since it mixes a space, '&', '=' and a non-ASCII character that a naive query split would mangle. The login posts with the percent-encoded form, and the test asserts a 200.